Two gaps in the studies. First, an uncertainty run reports only statistics. People sizing a wetland want to know how likely a result is to meet a limit, such as RE_TSS of at least 80 % or an outflow concentration at or below a level, given as `--target RESULT=VALUE`. That answer needs an honest interval, including when there are few samples or every sample passes or fails. Second, a study that varies the area should give the same wetland at every setting: same depth, same length-to-width shape. That must hold whichever pair of dimensions, and whether length or width, the project was entered with.

A project can describe its wetland by volume and area, area and depth, or volume and depth, each with either length or width, and the checked_ flags record which. When a study sets the area through FindInputField("area"), Evaluate has to work out the other dimensions from that choice. Probably only some of the six combinations now keep the depth fixed and scale length and width together. Others may hold the volume or one side and let the depth or the shape drift. The size window's Apply is about to write a found area back into the project, so every combination has to give the same wetland.

The rule I want is simple. Varying the area keeps the project's depth and its length-to-width ratio. The volume becomes area times depth, and each side scales by the square root of the area ratio. The checked_ flags say which values the user typed, but they should not change what an area study means. I prefer this over keeping whichever fields are checked and deriving the rest. That way the answer does not depend on how the project happened to be entered. It also has to leave the project's own choice alone: the study works on a copy, and project.checked_Volume and checked_Length must come out as they went in.

For the test, I take a hectare, 0.5 m deep, 200 by 50 m, with 0.1 m³/s fully mixed. All dimensions agree, so every choice starts from the same wetland. Quadrupling the area to 40000 must give depth 0.5, volume 20000, length 400 and width 100 for all six choices. The detention time is 20000 / 0.1 seconds, about 2.31 days. I compare it exactly to 2.31, so the detention time must come out rounded to two decimals. Each failure message names the choice, so a broken combination is easy to find.

For targets, the uncertainty header gets a ResultTarget with an at_most direction. An outflow concentration meets its target at or below the value, and an efficiency at or above it. It also gets a TargetChance holding met and n, with Share, Low and High. I use the Wilson score interval rather than the normal approximation p ± z·sqrt(p(1−p)/n). The normal approximation collapses to zero width at 0 or n and can fall outside 0 to 1. Wilson stays inside the range and gives a usable upper bound even when nothing passes.

The edge cases to pin down, worked by hand with z = 1.959964, are these. 8 of 10 gives 0.490162 to 0.943318. 0 of 20 gives exactly 0 to 0.161125. 20 of 20 gives 0.838875 to exactly 1. An empty TargetChance has a Share of NaN, not zero, so a run with no samples does not look like a certain failure. I check bounds to 1e-6 and the share exactly.

Other pieces change with this. RunUncertainty counts each target's met samples as it runs. WriteUncertaintySummary adds the chances after the statistics: as a second CSV table after an empty line, and for JSON as an object holding "results" and "targets". ParseResultTargets refuses results that are neither an outflow nor an efficiency, and refuses a result given twice. The end-to-end test checks the counts against the samples file and checks that the statistics rows are unchanged. The size window test checks that Apply asks before changing the project.